This file does not match the project's current formatting style, so running the formatter over it produces a large diff: the named-reference table and one wrapped boolean expression in `decodeCharacterReferences` get rewritten. That noise shows up in unrelated changes and trips any formatting check. The file should be brought in line with the formatter's output so that it comes out clean. Behaviour must not change: the same named references, in the same sorted order, must decode to the same characters, and numeric references must work as before.

The file holds a `constexpr std::array<NamedReference, 38>` called `NamedReferences`. It is sorted by name, and a `static_assert` with `std::is_sorted` checks that order, because the lookup relies on binary search. At present the table is laid out four entries per row with uneven padding. Some columns line up and others drift, depending on how long each name and code point is. Further down, `decodeCharacterReferences` computes `known` over two lines. The continuation line starts with `&&`, and that operator sits under `!body`, so the second operand is pushed three columns to the right of the first.

Nothing is broken in behaviour. The problem is only that the layout is not what the formatter now produces. The formatter wants the table as a grid of five entries per row, each column padded to its widest cell, and it wants the continuation indented so that the operand after `&&` lines up with `!body`, not the operator. The fix is simply to accept the formatter's output for this file. Hand-tuning a different layout would just be undone on the next run. I could also wrap the table in formatter-off markers to keep the four-column shape, but that adds an exception for no real gain, and the grid is easier to scan.

What matters is that the reflow only moves whitespace. The 38 entries stay the same, with the same names, the same `U'...'` values and the same order. The final row is short at three entries, and that is fine because the array size is explicit and stays at 38. The `static_assert` on sort order still guards against accidental reordering. The `known` expression keeps its logic exactly: a non-empty body no longer than `LongestReference`, with a leading `#` choosing `numericCharacter` and anything else going to `namedCharacter`. Short-circuit order is preserved, so `body[0]` is still only read after the emptiness check.

Nothing else in this file needs to change. Other files may be getting the same treatment, and they should probably be reformatted in the same pass so the tree is consistent. That still needs a look across the project and should not be assumed.

No new test is called for, since the decoded output cannot differ. The existing decoding tests and the compile-time sort check should pass unchanged. If the project has a formatting check, the property worth pinning down is that running the formatter over this file gives no further changes. That is exactly what goes wrong today.